During a run, the statistics table's figures change with every draw. Repainting each cell's text from scratch every time is slow, so the hand-painted cells should keep a picture of each cell and update only the digits that change. After any number of draws, the cells must still look pixel for pixel as the style's own delegate paints them. Today the test only checks the first paint, so a picture that drifts after later draws would go unnoticed.

The test today clears the selection, flushes posted events and grabs the viewport with the hand-painting delegate in place. It then swaps in a QStyledItemDelegate, compares the two images, and installs a brand-new PlainCellDelegate. That was enough while every paint drew the text afresh. Once the delegate keeps a picture per cell and retouches only the changed digits, a fresh delegate always starts with an empty cache. The single comparison would then only cover the path that draws the whole picture. Retouch, the per-place digit tiles and the fallback when the setting changes would go untested.

So I create one PlainCellDelegate, parented to the table so the table owns it, and reuse it across several draws. On every pass after the first I click Button6, which probably starts a new draw. I then install the delegate, flush posted events, grab the viewport, swap in the style delegate and compare. Draw 0 makes the pictures and the later passes change them. SCOPED_TRACE shows which draw broke. At the end the same delegate goes back in place, keeping its cache for the keyboard checks that follow.

One caveat: the picture path runs only when the painter's device is the viewport itself, with device pixel ratio 1, no transform, full opacity and an opaque solid background. I still need to check that Afresh paints the viewport that way, or the test would compare only the fallback path.